The id index behind large log files keeps every key as UTF-16 text. Key texts are packed two bytes a character, and each incoming key has to be made into a QString before it can be looked up. Nearly all ids are plain ASCII, so packed key storage is about twice as large as it needs to be. Building keys for millions of lines also costs conversions and allocations nobody needs. The index should store and look up ASCII ids at one byte a character, still handle any other text correctly, and make it cheap to feed many raw keys in at once.

Today an IdKey either holds its own QString or refers to a QStringView held somewhere else, and it carries the hash the index files it under. IdIndex::Entry takes the key by value and moves it in. SlotOf compares against a QStringView. KeyTexts packs each key as two characters of length followed by its UTF-16 characters, in blocks of kKeyBlockChars, which is 1<<20 characters. So every key costs two bytes a character in the blocks, and a caller holding raw bytes from a file has to widen them into a QString first just to look them up.

My fix is to store the key's form rather than its text. A key that is plain ASCII becomes its bytes, one byte a character. Any other key becomes its UTF-16 units reinterpreted as bytes, flagged wide. This only works if equal texts always land in the same form, so the rule has to depend on the content alone: narrow exactly when every unit is below 0x80. With that rule, equality reduces to "same wide flag and same bytes", and hashing runs over the bytes plus the flag. That is why HashOf takes both. The alternatives would be converting everything to UTF-8, or keeping UTF-16 and adding a side table. UTF-8 turns non-ASCII lookups into a transcode for no real benefit. A side table leaves the common case as large as it is now. Splitting on ASCII keeps the hot path trivial.

The key itself becomes a std::string_view plus the wide flag plus the hash, with an optional QByteArray for when the key owns its bytes. Copies share that QByteArray, so a copied key's view still points at live bytes. Entry now takes const IdKey&, and the QString overload simply builds a key. The batch loop stops moving keys, because a key that refers to a buffer has nothing worth moving. I also add OfAscii, so callers that already have bytes in FilterKey form skip the conversion to a QString, and a constructor that takes the hash already computed, so callers that have it skip the hashing pass entirely.

For the batch path I add PackedIdKeys. It packs keys one after another in one char buffer and records each key's end, hash and wide flag. MakeKeys turns those records into IdKeys that refer to the buffer, valid until the next Add or Clear. AddAscii has to do FilterKey's normalisation itself: strip trailing blanks and lower A to Z. It must produce exactly what FilterKey produces for the same text, or the packed path and the QString path would file the same id under two keys. Room keeps kWordBytes of slack past the used bytes, probably so the hashing and lowering can read or write a whole word at the tail without a bounds check.

In the index, KeyTexts becomes byte blocks of kKeyBlockBytes, which is 1<<21 bytes, so a block holds the same number of bytes as before and twice as many ASCII characters. Each stored key gets a kKeyHeadBytes head of 4 bytes, holding its length and its form. I need to check that the length bits left after taking one bit for the form still cover the largest key, including the oversized-block case. The implementation file still needs every use of SlotOf, Grow and the key reads updated to compare form and bytes. Callers that passed an rvalue QString should keep compiling through the const-reference overload.

Tests should check several things. The same id entered as a QString and through PackedIdKeys::AddAscii must reach one entry. Trailing blanks and upper case must fold together on both paths. A non-ASCII key must round-trip and must never equal an ASCII key. Keys both longer and shorter than a word must be handled, including the empty key. A key larger than one block must work. Entries must stay put across Grow. Finally, keys made by MakeKeys must stay valid through a whole batch look-up.